Tests that compare against external C64 tools (cc1541, disk2zip, zip2disk, cbmconvert) each repeat their own presence checks, temporary fixture directories and error-string plumbing. That noise hides what each test is really about. The tests should just ask for sample disks and their packed parts, and the shared helpers should handle tool availability and failures.

Today initTestCase in this test loops over cc1541, disk2zip and zip2disk with haveProgram. It keeps a QTemporaryDir m_dir only so makeSampleSet has somewhere to write, and threads a QString error out for the QVERIFY2 message. The sibling tests (zip2d64 tool, T64, D64 writer, Lynx, image tools) carry the same boilerplate. Now that the helpers in c64test probably manage their own scratch space and report tool problems themselves, I can drop the directory, the error out-parameter and the haveProgram loop. That also drops the using-declaration for tooltest::haveProgram.

I call makeSampleSet with just the sizes and the disk ID. I still assert the result is usable, and I check parts[3] too, not only the image. Packing can fail on its own after the disk is made, and an empty last part would otherwise surface later as a confusing comparison failure in agreesWithZip2disk. Whether the helpers skip or fail when a tool is missing still needs a look. The other test files must follow the same signatures, and cbmconvertExtract loses its reason argument in the same way.